When SQLite cannot open one of a database's files, all the user sees is "unable to open database file". That happens when another user's log or log index cannot be read, or when a database on a read-only disk has no log or no log index and neither can be created there. The message does not say which file failed or why, so it cannot be acted on. The error should name the file and give the system's reason, for example "Could not open '…-wal': Permission denied." It should still be reported as a disk-or-network error, and the failed open must leave every file unchanged.

Right now `DbConnection::open` takes the file lock, checks the compaction mark, then calls `openFile` and `setUp`. Whatever `RuntimeError` comes out of those passes straight to the caller. When SQLite can't open the main file, its `-wal` log, or its `-shm` index, it reports the same generic failure, which we map to `DbError::kDiskOrNetwork`. The file it failed on and the errno behind it are lost.

SQLite has several cases. If the log or index exists but belongs to another user, the open gets EACCES. If the database sits on a read-only filesystem with no log, SQLite fails to create one. If the log is there but the index is not, it fails to create the index. All of these look identical to the caller. So after the failure I'll work out the cause myself: look at the database's companion files, try the same open or create the system would, and record the path and strerror of whichever one is refused. This goes in a new `refusedDatabaseFile(file)` helper in its own header, `DbFileRefusal.h`. It returns an empty string when it can't identify a refused file.

I'll wrap the open-and-setup in a try block and catch `RuntimeError`. Only when the number is `kDiskOrNetwork` and the helper names a file do I raise a new error with the same number and the helper's text. Otherwise I rethrow the original. I keep the number so callers that branch on `kDiskOrNetwork` keep working; only the description improves.

I considered reading `sqlite3_system_errno` or the extended error code at the failure site. It gives the errno but not reliably which of the three files caused it, and the error is already turned into a `RuntimeError` before this point. Checking afterwards is simpler and stays inside the open path.

The probe must not change anything. It can't create a `-wal` or `-shm` that wasn't there, and it can't leave a file behind on a writable directory. Links matter too. A database reached through a symlink has its log beside the target, so messages must name the target's paths, as in `disk.path(u"bare.ledra-wal"_s)`. The lock file still goes beside the link, which is why the test reaches the read-only disk through links in a writable folder. Root ignores permission bits, so the test uses `PermissionsBind` to give up its rights and meet the files as an ordinary user would. It also uses `FullDisk` for a disk of its own that it can make read-only.

The test creates four cases:
- a database whose `-wal` belongs to uid 65534 with mode 0600;
- a database with an ordinary log whose `-shm` belongs to that user;
- a bare database on the read-only disk;
- a database with a zero-byte log on that disk.

For each it expects `kDiskOrNetwork` and a description of exactly "Could not open '…': " plus the EACCES text, or "Could not create '…': " plus the EROFS text, ending in a full stop. It also snapshots every file in the data folder, names and bytes, before and after to prove nothing was touched. It skips without root or the mounted disk.

Callers of `open`, such as the startup path, get the clearer text automatically. Their own tests of the catalogue start and the link handling probably need the same cases checked.